Saving and loading the user settings report failure in two ways: a refused save throws an exception, and reading the settings file goes through a boolean out-parameter. The settings fields are also plain integers, so invalid orders or drawings can sit in memory. We want every read and write to return its success or its error as a value with a readable message, and the fields to be typed. The fault tests for killed saves and a full disk must keep proving the same guarantees under this contract, and must now check each save's outcome.

Today these fault tests fill an Option with plain integers: the four tree orders get n through n + 3 and DessinSon gets 1 + n % 3. SauvegardeLue reads the file back with Registre::Charger, passing the address of a local `conserve` flag that it then ignores. Every call to Sauver ignores the outcome. The full-disk child wraps Sauver in a try/catch on ErreurRegistre and exits with status 2 unless exactly one exception was counted.

Option and the registry layer now return results instead of throwing or filling out-parameters. Sauver gives back a result with no value. Registre::Charger gives back the hive or an error. The fields become typed: the orders are an order enum and DessinSon a drawing enum. Charger validates each stored number, so an out-of-range order becomes its category's default in memory. This file no longer compiles against that, and its checks need to move from exceptions to returned results.

Remplir is the delicate part. Every value has to depend on n so that a file mixing two saves shows up. The orders can't stay within 1..3 without losing that. I keep n itself and cast it to the order type. That is only sound because Sauver writes the orders exactly as held, and SauvegardeLue reads the raw hive rather than going through Option::Charger, which would normalise them. I'll say so in the comment on Remplir. DessinSon stays within 1..3, so its cast is plain.

In SauvegardeLue, a failed load now returns -1, which already means "not one whole save". A file the loader refuses should count as a failure, not as an empty hive that happens to lack the key.

Every Sauver call gets checked. The first save in the kill test is asserted, and the last one after the kills is expected to succeed. In the forked writer loop, a failed Sauver exits with status 3, so it stays separate from status 2, which is a failed pipe write. In the full-disk child, the setup save folds into the existing status-1 check. The refused save must now be a failure, and its message must be exactly "Failed to set data for 'SousRepertoire'". I want the test to name the error that reaches the caller, not just observe that something went wrong. Why the refusal lands on that value depends on how Sauver builds its one write, and I still need to look at that before fixing the text.

The follow-up save, once the limit is lifted, must succeed and leave save 8 on disk. The status legend changes "not one error" to "no error", and the comment above the child now speaks of the save's result being the refusal rather than of exactly one error. The test name AFullDiskKeepsTheOldFileAndFailsTheSaveOnce still reads correctly, since there is a single returned refusal.

What the tests should pin down is unchanged in substance. After random kills, the file holds either the last confirmed save or the next one, with no damaged copies and no temporary files left behind. On a full disk, the old file survives, the save reports the refusal with its message, no temporary file remains, and the next save that fits succeeds. The one addition is that a save which wrongly reports failure, for example in the kill loop, can no longer pass silently.